The test sources don't follow one consistent layout. Include lists are not fully alphabetical; "app/prefs.h" and "support/scoped.h", for example, sit out of order in the prefs tests. Some loop bodies share a line with their `for`, and some statements run past the line width the rest of the code keeps to. We want the prefs test file, along with the other test files, in the project's standard formatting, so reviews show only real changes. No test behaviour should change.

In the prefs test file, "app/prefs.h" comes after the two platform headers, and "support/scoped.h" comes after the util headers. Alphabetical order puts the app header first and the support header between platform and util. Some lines are too long. The for loop in CountText and the directory_iterator counting loop in FullDiskKeepsThePreviousFile each put `++n` or `++files` on the same line as the loop header. The EXPECT_EQ on permissions in WritesThroughASymlinkKeepingTheMode also runs long. These lines don't match the rest of the code, and the same problems show up in the bookmarks, recitation and packer tests that change alongside this file. That suggests a formatter pass and not hand-picked fixes.

I'm treating this as a layout-only change. I'll sort the includes within their block, put single-statement loop bodies on their own line, and wrap long assertions with the continuation aligned under the first argument. I won't add braces or rewrite any expressions. Doing it by hand in one file would just drift again, so running the project's formatter across all the test sources keeps the style consistent. The sort depends on the include blocks being separate groups, so the gtest and standard headers stay in their own blocks. After the pass, the test suite should build and pass exactly as before, and running the formatter a second time should change nothing.